When the week or day request for a statistics chart series fails, the chart stays empty or half-filled for the whole session. A failed request can be a bad CRC, a busy unit or no answer at all. The periodic totals reading never asks again once a series has been chosen. The chart should keep retrying the unanswered part until it has all eight bars, so a single failed exchange no longer leaves it blank.

Right now `readHistoryValue` sends the week request, pauses a frame, then sends the day request, and keeps no record of which requests were answered. In `Statistics::readTotalValue`, the series is only requested again when `m_chartIndex` is negative. After one failed exchange, the chart never retries for as long as the same statistic stays selected. I'll track each part as unasked, out or answered. I'll also keep the received week bars and the day bar separately, so the chart can be drawn from whatever has arrived so far. Only a real answer counts as answered. A part whose request fails goes back to unasked, which probably means the result slots need to handle the error case. `readMissing` will re-ask only the unasked parts, and `isComplete` lets the totals pass decide whether to call it. The alternative is to reset `m_chartIndex` and reload everything, but that would throw away half that already arrived and clear the chart on every pass.

There are some edge cases. The part must be marked out before the request is sent, because a link that refuses the request immediately answers inside the call. A retry must not fire while a request is still out. It also must not fire once the selected device has changed or the link is down. After the frame pause, I check again that the series wasn't cleared or switched. If the date rolls over while the series is still partial, the partial bars belong to days that have moved. The panel then drops its bars and emits `daysMoved`, and `Statistics` clears the incomplete series so it reloads whole. A test should cover three things: a failed day request gets re-asked on the next pass, nothing is sent twice while a request is out, and late answers after `clear()` are ignored.